A save can report success even though its rows never reached the disk. The final flush of a text file, and the end of a workbook's connection, can fail, for example on a lost network share. That failure is swallowed today. A save should say when its rows may be missing and name the file.

Today CSpreadSheet's destructor does the ending work. It flushes the text file and swallows any CFileException, records the file's state for the next writer, then resets the recordset and closes the database. Commit reports only whether rows were written and accepted. The system can hold written bytes back until the handle closes, so a flush or disconnect failure there leaves the rows off the disk with nobody told. The destructor can't return anything, so I'm adding an explicit Close that returns false with a last-error text naming the file. The destructor then just calls it and ignores the result. Close splits into CloseExcel and CloseText, the same way Commit splits.

For a workbook, CDatabase::Close has to start throwing when SQLDisconnect fails, releasing its handles either way. Its own destructor then has to catch that exception. For text, on failure I skip recording the known file state, so the next writer reads the file fresh. Close must be safe to call twice, from SaveByTarget and later from the destructor.

SaveByTarget should call Close after Commit and note the cause. ClosePst in the PST path should report its failure the same way. A test should pin down that a failed flush or disconnect makes the save false with a message naming the file.